Changing a style that needs a new window means the window must be destroyed and rebuilt. Today the control's text is not kept quietly across that: putting it back goes through the normal text-setting path, which probably reports a change that never happened. Only the edit control knows how to rebuild its window. Every windowed control should be able to rebuild itself and keep its text without raising change events.

Right now `TWinControl::DestroyWnd` reads `Text()` from the window and hands it back through `TControl::SetText` once the handle is null. That is the public setter, so it probably fires whatever change handling the base class does, even though the user changed nothing. `TWinControl::SetText` also ends in `TControl::SetText`, after the window already holds the new text. If that base setter compares against `Text()`, it may see no difference and skip the store or the notification; that needs a look. I'll split storing from notifying. A plain protected `StoreText` writes `text_` with no side effects. `DestroyWnd` uses only that. `SetText` stores, updates the window if one exists, and then calls `TextChanged()` once, directly.

The rebuild logic now sits in `TEdit::Recreate`. I'll lift it into a public `TWinControl::RecreateWnd` and make `Recreate` forward to it. I'm also widening one condition on purpose. The old code rebuilt only when there was a parent with a handle. The new one also rebuilds a control that has no parent, so top-level windows get their window back. A parent without a handle still leaves the control unbuilt, and a control with no handle yet is left alone. Tests should check that text survives a rebuild, that no text-change event fires, and that `SetText` fires one.